The AVX2 path that converts packed RGB24 frames to planar YUV 4:2:0 spends more work on chroma than it needs to. Each sixteen-pixel step keeps full-resolution U and V as 16-bit values with an offset, clamps V on its own, and writes only eight bytes at a time to each chroma plane. Capture throughput depends on this loop, so it should do less per pixel and write in wider blocks. The output must stay byte-for-byte identical to what it produces now, including at row tails and on the first row pair.

Today ConvertSixteen returns three 16-bit vectors per row: luma, U plus 128, and V plus 128 clamped with a max against zero and a min against 255. StoreLuma packs and stores each row's luma on its own. StoreChroma adds the top and bottom U and V, sums horizontal neighbours with a madd by ones, shifts right by 2, and packs and permutes to write eight U and eight V bytes. The loop advances sixteen pixels at a time, so every step runs two luma packs and two chroma reductions over 32-bit lanes, and it only ever writes eight bytes to each chroma plane.

The saving comes from a range fact. Per-pixel chroma less 128 lies within -111..110 for U and -158..157 for V. If I keep it signed and pack it to bytes with signed saturation, the result is clamped to -128..127, which is exactly the 0..255 clamp of the value plus 128. So the offset add and the explicit max/min go away. Once U and V sit together as signed bytes, _mm256_maddubs_epi16 with a vector of ones adds each horizontal pair into a 16-bit value with no saturation risk, and each row hands back just luma and one vector of pair sums. Adding the two rows' sums and shifting right arithmetically by 2 gives each sample less 128. Rounding matches the current code because adding 4 × 128 = 512 before a floor division by 4 is the same as adding 128 afterwards. The sum lies within -512..508, so after the shift it fits -128..127 and the next signed pack does not saturate. XOR with 0x80 then restores the 128.

I could keep the sixteen-pixel step and only slim the arithmetic, but the chroma stores would still be eight bytes wide. Doing two steps per iteration lets one pack join both steps' chroma, and a single cross-lane permute lays out sixteen U bytes in one half and sixteen V bytes in the other, so each plane takes one 16-byte store. Luma benefits the same way: packing top and bottom together and fixing the order with one 64-bit permute gives one pack for two rows instead of two.

Because simdEnd is a multiple of 16 and not always of 32, a single leftover sixteen-pixel step has to remain. It uses the same row conversion and combined luma store, and an eight-sample chroma store whose V half goes out with a high 64-bit store, not an unpack followed by a low store. Afterwards x moves on by 16 and the scalar routine finishes the row exactly as now. The rule that takes 16 off simdEnd on the first row pair, when the width is an exact multiple of 16, stays in place, because each load reads 4 bytes beyond its 12. The wider loop keeps to simdEnd, so reads do not grow, and the 16-byte chroma stores cover exactly the 32 pixels of the step.

I need to get the lane orders right. Pair sums come out as u0-3 v0-3 | u4-7 v4-7, and packing two steps interleaves them per lane, so the permute index must be 0, 4, 2, 6, 1, 5, 3, 7. In the eight-sample case it must be 0, 4, 1, 5. The maddubs operand order matters too: the ones go first, as the unsigned operand, and the chroma bytes go second, as signed.

A test should compare this path with the scalar converter across many widths: below 16, exact multiples of 16 and 32, 16 plus a multiple of 32, and odd leftovers. It should use heights with several row pairs and colours that push V to both clamp ends, such as saturated red and blue, plus random data. Every Y, U and V byte must match.